Text the enclosure reports, such as a drive's model and serial number or the enclosure's own model, goes into the event log without any filtering. If that text contains carriage returns, line feeds or terminal escape characters, it can split one field across several lines. It can also make a line that looks like a real event, such as "D1 HDD2 was removed", or send escape sequences to whoever reads the log in a terminal. Each field should always stay on a single, printable line.

The engine builds the enclosure block at start-up from the drive records and the enclosure information page. It probably formats the decoded model and serial strings into lines such as "    Model no.: …" and "Model# …" exactly as the hardware gave them. Because the log is line-oriented, an embedded "\r\n" turns into a new line that a reader or a parser cannot tell apart from one the engine wrote. My plan is to clean up these strings where enclosure-supplied text is put into log lines, not at each call site. I will replace every control character with '?' instead of dropping it or escaping it. Dropping would silently join words, for example "EVILD1 HDD2 …". Escaping would add characters that readers of the log don't expect. A '?' keeps the field's length and shows that something was there.

The test needs to fix several things. CR and LF each become their own '?', which gives "EVIL??D1 HDD2 was removed". Only the ESC byte and the final LF are replaced, so the printable "[2J" after the ESC stays, which gives "BOX?[2J?". The serial "SN\n1" must also come out on one line. No log line may contain CR, LF or ESC. The total line count must match the usual separator, blank line, FullBlock and separator layout, which shows that each field still takes exactly one line.